Scripts can be given a working directory to run in, but the directory is only named by path. Nothing confirms that it passes the same ownership checks as a script's own location, or that the directory the child enters is the one that was checked. Both are wanted before the child starts.

Today the header offers check_script_file, which walks a script's path from "/" and requires each directory on the way to be one only root can change. It then checks and hashes the file through a descriptor that was opened without following a final link. Nothing exposes that directory walk for a directory that is a destination in its own right. The child setup now carries a confinement struct with a cwd descriptor and reserves fd 5 for it, so I need a way to produce that descriptor from a path.

I'll declare open_checked_dir next to check_script_file and implement it with the same helpers, open_checked_parent and check_dir_fd. It opens the leaf with O_PATH, O_DIRECTORY and O_NOFOLLOW, and "/" gets a special case because it has no parent. Holding the fd open means the later fchdir uses what was checked, not a path someone could swap afterwards. A refusal sets *reason; a failure to open leaves errno set. Tests should pin down that "/" is accepted, that a symlinked leaf or a directory writable by someone other than root is refused with a reason, and that a missing directory fails with errno.